Without a compositor, turning a zone's highlight off is slow, and it gets worse over the root window. The overlay's shape loses a zone's highlighted band in a single cut. The band's tall strips sit next to the hatching's bars, so the region the server has to repaint beneath splits into many more rectangles than the band really needs. Each of those rectangles is then painted against every rectangle of the clip of the window underneath, which can be thousands for the root. Dropping a highlight should cost the server only the rectangles the band actually has.

Today reshapeHighlight collects, for every zone whose shape is highlighted but whose model is no longer highlighted, the rectangles of tileShape(i, 2). That is what highlighting adds, from view_->tileShapeGain. The function records a cut for each such zone, adds the old hint's leftover if the hint changed, and takes the result out of the window shape. The gain mixes the hatching's bars with the band's tall strips. Once the server uncovers them together, the strips are cut at every bar beside them and come out as several times as many rectangles. The server's repaint cost grows with that count multiplied by the clip rectangles of the window beneath, so the fragmentation is what hurts.

My fix is to split the gain into two parts and take them out of the shape in two separate requests. The bars go first, and the rest of the gain goes after them on its own, so its strips are never cut against the bars. I thought about building a cheaper decomposition of the whole gain in one request, but the count that matters is the server's own split of the uncovered area, not ours.

The view needs the bars as a region. In ensureZoneShapes I compute the gain once and keep a fourth entry holding gain & hatching(r), exposed through tileHatchingGain. The zoneShapes_ arrays grow to 4, including the swap in releaseCache. In the panel, tileShapes_ grows to 5. tileShape gains case 3 for the hatching gain and case 4 for the gain minus the hatching. releaseBuffers' swap and the header comment also need updating.

In reshapeHighlight, the first pass appends tileShape(i, 3) and pushes the cuts as before. If anything was collected, it subtracts those rectangles right away. It then clears rectangles_ and refills it with tileShape(cut.zone, 4) for each cut, after which the hint handling continues as before. At that point the cuts hold only zones, since the hint's cut is pushed later. A zone with no hatching in its gain simply contributes nothing to the first request, and the guard skips an empty subtract. A test should check that after a highlight goes off, the final shape matches the inactive shapes plus the current hint. It should also check that the two request parts are disjoint and together equal tileShapeGain.